The dBASE test helpers name their table-description types with a "Spec" suffix: DbfSpec for the whole table, DbfFieldSpec for a field, DbfPropertySpec for a field property. Tests hold them in variables called `spec`. "Spec" suggests a specification or requirement. These objects are really the byte layout handed to BuildDbf to produce a .DBF file. The types should be named as layouts, and every dBASE test that uses them should read that way, including the memo block-size tests. Behaviour must stay the same.

In the memo tests, each case fills a DbfSpec with a version and fields, calls testsupport::BuildDbf, writes the result through ScratchDirectory, and optionally writes a memo file next to it. The NOTES memo field is 4 bytes wide for version 0x30 and 10 otherwise. The type and the local `spec` variable are the only parts that need new names. The shared test support now exposes DbfLayout, DbfFieldLayout and DbfProperty in place of the Spec names, so the using-declaration in this file has to move to DbfLayout or it will stop compiling.

I'm renaming the local variable to `layout` as well, not just the type. A `DbfLayout spec` would keep the old wording alive in every test body and defeat the point. Keeping `Spec` as an alias is possible, but it would leave two names for the same thing. The other dBASE suites (field properties, table properties, field types) need the same edit, and two of them use more of the renamed types there. Level7Table and OneFieldTable return the type, and the BadPropertyCase and FieldCase structs hold DbfProperty and DbfFieldLayout members. Any other user of the helpers still needs a grep.

No new test is needed. The memo tests still expect the right blockSizeKB per parameter case, and a table with only a character field still expects blockSizeKB of 0 even when a T.DBT is present. Getting the suite to build and pass unchanged is what shows the rename altered nothing.